When a design input on the design tab is not a number, or is too large for a single, the calculation quietly uses a fallback and the user is never told. Affected inputs are the excess air, the given value and the carry-over, plus the carry-over typed on the enthalpy tab and the same inputs of the mixture. Excess air falls back to 1, carry-over to 0.95, and the given-value parameters are simply not computed. Each such fallback should now be reported, naming the typed text and what was taken instead. Empty inputs are the normal default and should stay silent.

Today XLGrid15EditModeChanged and XLGrid13EditModeChanged return nothing. ReadExcessAir catches a parse error and returns a default, and GivenParameterSection swallows a sheets::Error. The run's own reading of the carry-over gives 0.95 when the cell is empty, and the existing comment calls that 0.95 the fallback, clamping other values. None of this reaches the caller, so a typed "abc" and an empty cell end up looking the same.

I'll make both handlers return InputNotices, the same notice type the collect now uses for refused texts. I'll decide what to report before the run, using a check that treats a value as "reads as itself" when it is blank or when ParsedNumber gives a value that TrySingle accepts. I won't thread reporting through ReadExcessAir and the try/catch sites, because those are scattered, and the given section fails silently for other reasons too. The check belongs in one function, DesignFallbacks, which walks a span of DesignCell keyed by "excess_air", "carryover" and "given". That lets the mixture sheet reuse it with kMixtureDesignCells. The carry-over text has to be formatted with the sheet's own decimal separator, so it reads "0,95" on a comma sheet and "0.95" on the mixture's '.' sheet.

Edge cases. When excess air is empty the run computes nothing, so nothing should be reported even if the other cells hold garbage. "1e39" parses but overflows a single, so it must be reported. Whitespace-only text counts as blank. The test should cover each input's message, the overflow case, the silent empty cases, and the enthalpy-tab carry-over, where the cell shows "0,95" after the run. It should also join several mixture notices in cell order, separated by "; ". Callers that ignored the old void return still need a look so they actually display these notices.